Two CLI tests that check Ctrl-C handling are flaky on loaded machines. The first sends SIGINT to `serve` while a solve is running. The second sends SIGINT to `call start_solve --wait`. Each test starts a solve, sleeps a fixed 300 ms, then sends SIGINT and expects the stored solve to be recorded as cancelled after at least one iteration. When the machine is busy, the solve may not have started iterating by then, so the stored outcome differs and the test fails spuriously. The tests should wait until the solve is actually iterating before interrupting it, however long that takes, within a generous limit.

Right now both tests assume 300 ms is enough for the solve to start iterating. The assertions that follow, such as `solve_row_outcome(solve_id)` expecting "1/1/1" in the waiting-call test, depend on the solve having made progress before SIGINT arrives. A fixed sleep is a race. On a slow or heavily shared runner the process may still be setting up. Making the sleep longer only moves the race and slows every run, so I want each test to poll for a real signal that an iteration has happened.

The signal differs between the two tests. In the serve test I already have an HTTP client and `auth`, so I can repeatedly post to `/invoke/get_solve_status` with the solve id. The check is that the body contains an `"iteration":` field and does not contain `"iteration":0,`. That is a plain string check, in keeping with how the test already pulls out `solve_id`. It counts as iterating when the status reports a nonzero iteration. It also relies on the field being followed by a comma, so `"iteration":0,` is probably never the last field; I should confirm that against the status output.

The waiting-call test currently sends stderr to /dev/null. I will redirect it to a file in the test folder, `call-events.txt`, and poll that file for a `"solve-progress"` event. I expect `--wait` to write progress events to stderr, but that needs checking. Both loops poll every 10 ms for at most 1000 tries, which is about ten seconds plus the time each request takes. After the loop I assert that the solve was iterating, so a solve that never starts fails clearly instead of giving a confusing outcome mismatch. In the serve test, `stopping` is still measured from just before SIGINT, so any timing checks after it are unaffected by the polling.